One node database writer test provokes a real write failure by lowering the process's file-size limit and ignoring SIGXFSZ. This ties the suite to POSIX headers and to process-wide state. It could also disturb other tests that run in the same process, or leave the limit lowered if something goes wrong midway. The suite already has a fault-injecting test that fails every write in turn. I want the write-failure checks to live there and the fragile test to go. The suite must still confirm that a failed write yields an error that names the file and the offset where it failed.

Today WriteFailureKeepsTheLastCommit commits one node, then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 600 KiB, and writes a node of about 2 MB. It expects an NdbError of kind Io with errno EFBIG, a real offset, and the file path in what(). After restoring the limit it checks that a further commit fails with Closed. The test depends on signal.h, sys/resource.h and unistd.h. It changes limits and signal dispositions for the whole process, and if an assertion throws before the restore, the limit can stay lowered for later tests.

FailureAtAnyWriteLeavesACommittedState already covers the same ground more thoroughly. It fails write k for every k: blocks, B-tree pages, maps, the header, and wiping of freed space. It already asserts kind NoSpace and checks that the file on disk holds a sound committed state. The two things it lacks are the checks that the error carries an offset and names the file. I'll put both checks into its catch block, next to the kind assertion. I'll widen its comment so it says the writer stops with an error naming the file and the place. Then I can delete the rlimit test and its three POSIX includes.

Some coverage goes away, and I accept that. The errno EFBIG check goes, since injected failures report NoSpace rather than a system errno. The Io kind path through a real failing syscall also loses this test. I still need to check whether the "commit after a failure gives Closed" assertion is covered somewhere else. If it isn't, it probably belongs in the injected test's catch path as well. There is also an edge case: the loop includes failures during creation, where no file should remain. The new offset assertion applies to every failure, so I have to confirm that the creation path also records an offset and the path rather than kNoOffset. Otherwise the loop will flag it, which is exactly what I want to learn.

Nearby test files are being tidied in the same way. The store's "only changes are written" check is moving into the message writer test, so the file layout should stay consistent with that. The finished test should establish, for every injected failing write, that the error has a real offset, that what() contains the path, and that the on-disk result is still one of the committed states or no file.